The star search's header comment still describes masks for records that hold display values alone, a mode the project no longer supports. It should describe the masks the search actually uses: the backup buffer, and a sparse mask that keeps only the pixels above the cut. Otherwise readers are misled about which masks the search handles.

The record kind that held display values alone, with no backup buffer, is being dropped. FitsImage no longer skips it when making or saving display buffers. The repair and filter paths lose their in-place branch. The star search loses TakenMapMask, its one-bit-per-pixel map of taken pixels over a read-only display buffer, and the WithRecordMask helper that picked it. The remaining masks are BackupMask and SparseStarMask. They now share one ForEachUntaken signature that takes a row index: BackupMask works out its row start from a stored width, so the `if constexpr` in ScanBlobsOf goes away.

That leaves this file's header paragraph describing a mask that no longer exists. I'm rewriting it to name sparse_star_mask.h. In that mask, the pixels the fills take are marked in the mask itself and the width and length walks read its values. The stars found stay the same. The wording about the backup buffer and the walk stop level is unchanged. There is no code change here, so no new test is needed. Existing tests should keep showing that the backup-buffer search and the sparse-mask search find the same stars.